The program can write the cam as an STL solid, and can write drawings as flat STEP, but it has no way to get the cam itself into STEP. CAD users who work in STEP need either the cam as a proper solid body with its bore, or just its contour as one closed curve to build on. I want a STEP menu with "Cam solid" and "Kontur" entries. Batch runs should accept `--solid --format stp` and `--contour --format stp`. The existing drawing STEP output and STL behaviour should stay as they are.

In this header, `CadOutputKind` runs from Dxf = 1 to Step = 7. `kOutputFormats` has a row for every kind, and `FormatOf` finds a kind's row by indexing with `CodeOf(k) - 1`. The one "stp" row is the drawing writer. It takes `kJobsFile`, meaning the choice dialog, sheets, diagrams and `/CADi:j`, and it natively handles arcs and polylines. The solid batch looks its format up under `kJobSolid`, and I expect that today it only finds STL. `FindFormat(name, job)` already keys on both the name and the job bits. That is what lets me use "stp" several times without ambiguity.

What is missing is a writer that understands the cam's geometry: the closed contour polyline and the bore circle. The drawing writer treats them as ordinary entities on a sheet. A B-rep solid, or a single closed STEP curve, needs a writer that collects those pieces and builds one body or one curve. So I am adding two kinds, StepSolid = 8 and StepContour = 9, each with its own factory. I am also adding a job bit `kJobContour` next to `kJobSolid`. I considered a mode switch inside the existing STEP writer. I rejected it because the jobs, native sets and "dropped" texts really do differ, and a separate row per kind keeps `FindFormat` and `FormatNames` honest.

Because `FormatOf` indexes by code, the two new rows must sit directly after the Step row, in code order. The pdf/svg/png rows come after them; those use the Screen kind, and its lookup goes through its own earlier row. Both new rows declare `kNativeBulges` as well as arcs and polylines. That way the contour polyline reaches the writer with its bulges intact instead of being broken into segments. The dropped-entity notes say what each row ignores. The solid keeps the contour and the bore, and the contour-only row keeps just the contour. `KindOfCode` is documented as 1..9 now, and its body probably needs the matching update.

Elsewhere, the writer context and the CAD environment both get a `productName`, the CP850 drawing name, to name the STEP product. The shell gets a Step menu with `StepCamSolid` and `StepContour`. Both are available when the output part exists, and both run a `camStep(curveOnly)` that shows the error list first when the calculation failed. The batch code picks `kJobContour` or `kJobSolid` from the command-line job. It words the usage error with "--contour" or "--solid" accordingly, and it chooses between `StlCam` and `StepCam` by the row's kind. `CamBodyOutput` is exposed with a `withBore` flag so that STL and both STEP forms share the height prompts, the refusals and the entity drawing.

For edge cases, the contour job should not draw the bore. The drawing STEP row must not answer to `kJobSolid` or `kJobContour`; it doesn't, since `kJobsFile` lacks both bits. A project without a contour still fails before any file is opened. An empty or unwritable target is still reported through the file-size check.

Tests should pin down several things. `FindFormat("stp", …)` should return the drawing row for `kJobCadOption`, the solid row for `kJobSolid` and the contour row for `kJobContour`. `FormatOf(k).kind == k` should hold for every kind 1..9. `KindOfCode` should accept 8 and 9 and reject 10. `FormatNames(kJobSolid)` should now list stp, and `FormatNames(kJobContour)` should list only stp. The usage messages for missing and wrong formats under `--contour` should be checked too, along with a batch run that writes a non-empty .stp for each job.